Declaring wire records is fragile. The define macro takes a variadic list of type names, and record field lists are comma-separated tuples, so large files like the clusters records cram dozens of names into one call. Every record should be defined and declared in a form that scales with type and field count and is easy to read.

Right now this translation unit includes the wire record header and emits definitions for CirraRole, Resource, Action, InheritedRole, Scope and CVRole in one variadic TESSOCLI_WIRE_DEFINE call. Variadic macro expansion over a list like that probably relies on a fixed-arity overload or a counting trick, and the clusters file passes close to forty names at once. Field lists written as comma-separated tuples carry the same per-argument expansion cost. Moving to a one-type-per-call define and to juxtaposed field tuples, a preprocessor sequence that needs no argument counting, removes that arity dependence entirely.

I am replacing the include with the new record_table header and splitting the define into one call per type, keeping the same six types and their order. The other record sources, tests and the benchmark need the same include swap and, where one call defines several types, the define split, and every TESSOCLI_WIRE_RECORD field list has to drop the commas between tuples. Commas inside a tuple, such as Key("id") or Send, stay as they are. Something still needs a check for any other users of the old header or of a multi-name define. Tests should confirm that each split record still serializes as before, including keyed and Send fields and optional or nested records.